The command-line host speaks English to its users, who read Portuguese: the usage line, the unknown-verb error and the failure to write standard output should all be in Portuguese. `norda-host print DOCUMENT --help` prints one large help block covering every document, and it should describe only the document asked for. Some verbs also need a private runtime folder that exists for the whole run, longer than the Qt application object, so headless runs do not depend on the user's environment providing one.

Today `usage()` prefixes the verb synopses with "usage: " and joins them with a newline plus seven spaces, so each continuation line sits under the first synopsis. `dispatch` throws "unknown verb: %1" when the verb is not in the table. On `--help` it prints the verb's own `help.synopsis` and `help.description`. `main` reports "cannot write the standard output" when flushing stdout fails. I am translating these strings. The prefix "uso:   " is padded to seven characters, matching the old "usage: ", so the continuation indent still lines up. The synopses and descriptions in the verbs' own help texts stay in English for now.

For `print`, I am splitting the help into a short overview plus one entry per document: sheet, summary, manifest and mirror. The generic `found->second.help` can only hold the overview, so when the verb is "print" I ask `printHelp(arguments)` to choose the entry from the sub-verb among the arguments, falling back to the overview. I bind the result to a `const VerbHelp&`, and a temporary bound there lives as long as that reference, so `printHelp` may return either a reference to a static object or a value. It also has to be declared somewhere `dispatch` can see it, probably in verbs.h, and that still needs a check. The other verbs keep their table help unchanged.

The runtime folder is a `RuntimeFolder` object declared in `dispatch` before the `std::unique_ptr<QCoreApplication>`. Locals are destroyed in reverse order, so the folder outlives whichever application object is made there or by the verb. It lives in its own header, runtimefolder.h.

Tests should check that `print sheet --help` prints only the sheet synopsis and that `print --help` prints the overview. They should also check the Portuguese unknown-verb message and exit status, and that the usage lines stay aligned.